Every note window decodes its own copy of the skin background, builds its own copy of the window-shape region, and each button decodes its own pictures. With many notes on the desktop this is repeated decoding work and duplicated memory, growing with the number of notes. Windows of the same kind should share one decoded background, one shape, and one set of button pictures for the life of the program. A resource that fails to load should be tried again, not remembered as missing.

Right now CNoteDlg::OnInitDialog runs a PLAnyPicDecoder into a PLDIBSection member of its own. The blink timer decodes kBlinkPicture into a fresh unique_ptr each time it fires. skin::ApplyWindowRegion reads the RCDATA resource and parses it into a new QRegion on every call. LoadBitmapResource calls QImage::fromData every time. None of these pictures changes during a run, so each note pays again for the same work.

My plan is to have the note hold std::shared_ptr<const PLDIBSection> for background_ and blink_, filled from a per-program cache keyed by resource id and depth. Depth matters because the same id at depth 32 and at the resource's own depth are different pictures. Failures still throw PLTextException and are not stored, so the next call tries again. For regions and button bitmaps I key static maps by platform::ResourcePath, because a German variant is a separate picture. QImage and QRegion are implicitly shared, so handing out copies costs nothing. A failed or null decode must not be cached. The maps are not locked, so these functions are for the UI thread only, and I'll say so in the header comment. paintEvent should check for a null background, and I'll add a Background() accessor for the tests.

The tests should pin down four things. Two notes get the same PLDIBSection pointer and the same constBits. Their masks begin at the same rectangle storage. Two LoadBitmapResource(152) calls share their bits. On the decoder side, repeated calls return one object, different depths return different objects, and a resource of the wrong type throws on both attempts.